For coupled models, the kinematics and dynamics queries (the Jacobian and its time derivative, the mass matrix, inverse dynamics, constraint Jacobians, centre of mass, and the momentum and energy queries) always answer in the free, contracted coordinates. The uncontracted, full-coordinate versions sit in a separate `full` namespace, and several of them are only reachable inside a single source file. Internal solvers and users who need full-coordinate results, for example to do their own contraction, cannot ask for them consistently. Every such query should be able to return either form through the same public entry point, with the contracted form staying the default.

Today this file has two layers for each query. `full::jacobian` is an out-of-line definition, so it is presumably declared in a header, and it calls `checked_jacobian` straight away. `full::jacobian_derivative` sits in an anonymous namespace nested inside `full`, so nothing outside this file can call it. The public `jacobian` and `jacobian_derivative` then branch on `model.coupling`. With no coupling they forward to the `full` version. With coupling they wrap it in `in_free_coordinates`, which contracts the columns to give J G and J̇ G. The other query files seem to follow the same pattern, including `mass_matrix`, `inverse_dynamics` and the centre-of-mass family. The coupled solver then has to reach for `full::mass_matrix` and `full::inverse_dynamics` by name.

That split is the real problem. Whether a caller can get the full-coordinate answer depends on which helper happened to be exported. The names are also doubled, so every query carries a wrapper that only picks a branch. I want one public function per query that takes a coordinate choice. When the model is coupled and the caller asks for its own coordinates, the function runs `in_free_coordinates`. Inside, it calls itself with `Coordinates::Full`, so the recursion stops after one level. In every other case it falls through to the direct computation. I considered just promoting the anonymous-namespace helpers out of `full`. That would keep two names per query and still leave callers choosing between namespaces, when the choice is really a parameter.

The checks go in this order: `model.coupling && coordinates == Coordinates::Caller`. So for an uncoupled model the argument makes no difference, and both settings give the direct result. For a coupled model asking for `Full`, the output span has to be sized for the full coordinate count rather than the contracted one. The existing `checked_jacobian` and `checked_jacobian_derivative` size checks should still catch a mismatch. The contraction specs keep their row count of 6 and their messages, "Jacobian output" and "Jacobian derivative output". The callback's own output span is checked by the inner call.

Callers need updating. In the dynamics solver, `factor_and_place` and `solve_dynamics` should pass `Coordinates::Full` on the dense (coupled) path. The sparse path can call without it, which probably relies on the declaration defaulting to `Caller`. The headers need the new parameter with that default. The `robot/coupling.hpp` include here can go if the header that declares the coordinate choice already brings in what `in_free_coordinates` needs. I still need to check that. Constraint Jacobian, centre of mass, centroidal momentum and kinetic energy each get the same treatment in their own files.

Tests should check several things on a coupled model. The default call to `jacobian` and `jacobian_derivative` should equal the full-coordinate result multiplied by G. The `Full` call should match what `full::jacobian` returned before. On an uncoupled model both settings should give identical outputs. An output span of the wrong size should still fail with the same error in each mode. Coupled forward dynamics should stay numerically unchanged after its callers switch to the new form.